On the graph displays beyond the first five, such as group delay, the values can lie far from zero. There the blue vertical axis and the red dotted marker are clipped to a short stretch or vanish altogether, so the selected point cannot be seen. Both should run across the whole pane for those displays.

DrawGraph draws the vertical axis and the marker from logical y -m.cy to m.cy. That range is symmetric about 0. It suits the first displays, up to DisplayImag, where the data is centred on 0. For a display like constant group delay the pane's logical y range can sit well above 0. In that case the segment from -cy to cy misses the pane and neither line shows. I will make the span depend on the display. Up to DisplayImag it stays -cy..cy. Otherwise it runs from the logical y at the pane's bottom device edge (m.H) to the one at its top (0), found through m.ToLogical. I prefer this to widening cy, which would also move the horizontal axis and the mapping. The horizontal axis keeps using -cx..cx. The header comment needs updating too.

In the group delay test I will select index 40 and then count red pixels in the column at x = 400. The marker is dotted, so I expect more than a quarter of the height. Blue at x = 0 should cover more than half the height, even though 0 lies far below the pane.